The online entry line on the main menu keeps its state in file-level globals: the callback that opens online play, the loaded picture, and the held-button flag. Nothing owns that state, so it outlives any one menu. Each run has to reach it through free functions, and the texture and the press tracking are shared rather than belonging to the menu that draws the line. The line should belong to the main menu, with its state living and dying with that menu. The program should still give the menu the action for online play before the menu runs.

Today the source file for the entry holds three globals in an anonymous namespace: a function pointer `entry`, a `std::unique_ptr<KGraphic> picture`, and `wasDown`, which starts at true so that a button still held from the previous screen does not count as a press. `setOnlineEntry` stores the pointer. `onlineEntryChosen` lazily loads online.tga, blits it, tracks the press edge, and hit-tests the rectangle. `openOnlineEntry` frees the picture to give the match texture memory, calls the callback, and resets `wasDown`. `releaseOnlineEntry` frees the picture and resets the flag. main sets the callback globally, and MainMenu calls the free functions.

I want this to be a small class, `OnlineEntry`, with members `open_`, `picture_` and `wasDown_`, and methods `set`, `chosen`, `open` and `release`, kept as a member of MainMenu. That ties the texture and the press state to the menu's lifetime and removes the hidden global. I prefer this over keeping the globals behind a namespace. The MainMenu header already owns its screens, such as `setup_` and `options_`, and exposes them through accessors, so an `online()` accessor fits that pattern. main then builds a named `MainMenu menu(stage)`, calls `menu.online().set(playOnlineFromMenu)`, and runs it, in place of the temporary it uses now.

The behaviour must stay the same. `wasDown_` still has to default to true in the class, and `chosen` must still return false at once when no callback is set, before it loads anything. The body of `chosen` keeps its logic; only the names change. The `<memory>` and KGraphic includes move to the header, because the member types need them there. MainMenu's header includes OnlineEntry.h, so the .cpp files drop their direct includes.

A test should pin down a few things. With no callback set, `chosen` returns false and the entry draws nothing. A button that is already down when the menu opens does not trigger the entry. After `open` or `release`, a held button must be released and pressed again before it counts. Two menu instances should no longer share press state.